Preload manager behaviour depends on timing. The loading thread passes a finished operation to the main thread a little after the operation reports done. So whether the next frame completes it, and drops the queue's reference, varies from run to run. Tests that expect one extra frame to finish things are flaky for this reason. I want a switchable deterministic mode in which a single frame step completes everything queued, however slow the thread is. The setting should also hold for a manager created after it was set. Tests that stay in the normal mode should wait properly instead of assuming timing.

In the test for priority and queue order, the code checks that `second` reaches progress 1.0. It then calls `GetPreloadManager().Update()` once and expects `IsLoadingOrQueued()` to be false, with every operation's reference count at exactly 1. The orphaned-coroutine test does something similar: it runs the fixture's own `RunFramesUntilDone` and then one more `Update()` before counting completions and cleanups. Both assume that once an operation is done, the very next frame completes it. That is not guaranteed. Done is set on the loading thread, and the handover to the main thread happens a moment later. A frame that falls in that gap leaves the queue still holding its reference.

For the tests that keep the normal mode, I stop assuming and poll for the condition I actually care about. Completion shows up as the queue releasing its reference, so the reliable signal is the operation's reference count falling to 1. A shared helper, `RunFramesUntilCompleted`, steps frames until that happens and fails after many frames. I move `RunFramesUntilDone` next to it in the persistent test support, so that other suites, such as level loading, can use both helpers and stop keeping private copies with their own sleeps. This fixture then loses its static helper. In the order test, the per-operation reference-count assertion becomes the loop condition. After the loop, the test checks that nothing is loading or queued, releases the operations and checks the deleted count.

Polling fixes the tests, but it does nothing for callers that need reproducible frames. Those callers need a manager mode in which a frame step hands over and completes everything queued in that same frame. I considered making `Update` always block, but that would stall real frames while the thread reads. Adding longer sleeps in tests would only make the race less likely, not remove it. An explicit opt-in mode keeps the normal path asynchronous and gives deterministic callers a guarantee.

The setting has two layers. A running manager gets it through `SetDeterministic` and reports it through `IsDeterministic`. A process-wide setter, `SetPreloadManagerDeterministic`, also has to survive `ReleasePreloadManager()`, so that the next `GetPreloadManager()` builds a manager that is already deterministic. Turning it off must reach both the live manager and any later one.

There are edge cases. In deterministic mode, a step with nothing queued must not wait at all, or it would hang. Operations that need main-thread integration and those that do not must both finish in the one step. The recording operation's third argument probably selects that difference, because in the order test only 'b' ends up integrated. Repeating the cycle must also work, so nothing can be left half-handed-over between batches.

The new tests cover the following. For two batches, each with a plain and a stepped operation, a single `Update()` leaves both done, the queue empty, and each reference count at 1. The journal then reads "abab" performed, "bb" integrated, and 4 deleted, and a final empty step leaves nothing loading or queued. A second test sets the process-wide flag, releases the manager, and checks that the new manager is deterministic. It then checks that turning the flag off reaches both the current manager and the one created after another release.